Before anything is sent to a printer, a download must refuse a file that cannot be sent, a manifest that cannot be loaded, and a file whose SHA-256 does not match its manifest. Today only the command-line download does these checks, written out step by step inside itself. The window's download needs the same refusals, in the same order, from one shared place. The download record should also store the file's own digest.

Right now `download(Context &c)` does three things in a row. It calls `refuseFile`, then `loadManifest` with the `--manifest` value, and then, if a manifest exists, `checkChecksum`. Each refusal goes to `fail(c, Refused, …)`. The command file also keeps a private `sha256Of` in its anonymous namespace. `checkChecksum` in the library hashes the file again with its own QFile and QCryptographicHash code. The GUI path is about to get its own pre-download questions, and it would need to copy that same sequence. So I am moving the sequence into the library as one function. It returns the first refusal and fills the caller's `std::optional<Manifest>`. The command then needs a single call. I am also moving `sha256Of` into the library, declaring it in the header, and having `checkChecksum` use it, so there is one hashing routine. The command no longer needs QCryptographicHash.

For the record, I will always use `sha256Of(chosen)` instead of preferring the manifest's digest. Once the checksum check has passed, the two are equal anyway. With no manifest, or a manifest without a sha256, the old code already hashed the file. So the stored value probably stays the same. The difference is that it now always comes from the file, and it is empty if the file cannot be read.

Edge cases: if `refuseFile` refuses, the manifest is never loaded, and the caller's optional stays as the caller left it. A file with no manifest passes and leaves the optional empty. A manifest with an empty sha256 skips the digest check. Tests should pin that order of refusals. They should also check that the checksum-mismatch message names both digests, and that `sha256Of` gives lower-case hex, or an empty string for an unreadable file.